The Qt GUI tests have no shared wait limit. Each one picks its own number: some wait 5000 ms for focus, some use the Qt default for window activation or exposure, and some rescue timers fire at 20000 or 60000 ms. On a slow or loaded test machine a healthy test can hit its cap and fail. We want one generous limit, used everywhere, that only a true hang can reach.

In this file, showWindow calls QTest::qWaitForWindowActive with no timeout, so it gets Qt's default. LosingTheFocusIsReported waits 5000 ms each for field() and other to gain focus. The other test files have the same mix. There are 5000 ms qWaitFor calls and argument-less qWaitForWindowExposed calls. A context-menu rescue timer starts at 20000, and an EventGate modal run quits after 60000. The numbers differ for no clear reason, and the short ones can make a slow but correct run look like a failure.

I'll add one constant, kHangGuardMs, in a small HangGuard.h header. Every test will include it and pass the constant to every wait and rescue timer. I'm not raising each number separately, because then they would drift apart again. The value should be well above any normal wait, since passing tests return as soon as the condition holds and never pay for the full limit. Some rescue timers, like the one in ContextMenuTest, also check afterwards that they did not fire. So the constant must stay large enough that those checks never trip on a healthy run. I still need to grep for any leftover literal timeouts.